The routine that gives each imported program its own folder (its stored name, or " (2)", " (3)"… when this job has already used that name, created if missing) is private to the import code and always puts the folder under ChosenFolder. Other conversion work, probably the new SoundFont output, needs identical per-program folders, perhaps under a different parent. Both should follow one set of naming rules.

Right now the import file defines MakeProgramFolder in its anonymous namespace. It takes the program's stored name and steps k from 2 until no entry in `used` matches by SameStoredName. It joins the result onto ChosenFolder and reuses the folder if it exists or makes it if not. It fails with kCantCreateDirectory when the path is longer than kMaxFolderChars or cannot be made, and it records the name in `used` only on success. Nothing outside this file can call it. Copying it into the conversion code would let the two versions drift apart in how they add suffixes or handle errors, so I am moving it into the wave-import unit and declaring it in its header.

The parent folder becomes an explicit `below` argument instead of the hard-wired ChosenFolder, so each caller chooses where its program folders go. ImportEach then passes ChosenFolder itself, which keeps its results exactly as before. The local copy can go completely, because it takes one argument fewer and the one call, now passing `below`, resolves to the declared one. The header comment should describe the suffix rule, the reuse of existing folders and the failure contract. Tests should check that the names ImportEach produces under ChosenFolder are unchanged and that two programs with the same stored name get " (2)". They should also check that a path that is too long or cannot be made returns 0 with the pending error set and leaves `used` unchanged.